The metafile renderer draws several kinds of embedded bitmap wrongly, or not at all. Bitmaps with 16- or 32-bit colour masks, the old 12-byte core header with three-byte palette entries, and 4-bit run-length compression all need checking. The source rectangle of a blit is not fully respected: a negative source width or height should mirror the picture, top-down bitmaps should count scans from their top row, and WMF SETDIBTODEV should place one bitmap pixel per device pixel. A bitmap shrunk onto fewer pixels also ignores the stretch mode the metafile selects, so thin detail comes out in the wrong colour. Files produced by real applications should render the way Windows renders them.

The canvas state saved and restored with the DC holds the clip regions, the ROP2 mode, the brush origin and the pattern, but no stretch mode. A SETSTRETCHBLTMODE record therefore probably has nothing to land on, and a shrinking blit is left to whatever sampling the painter does. `Pixels` and `Blit` take their picture and blit by const reference, so nothing between decoding and drawing can rework the bitmap. Before I change the decoder I need to check what it does now with BI_BITFIELDS, with BITMAPCOREHEADER and with BI_RLE4. I expect some of these to fall through as unsupported.

For the stretch mode I want the canvas to copy GDI's rules. Mode 1 (BLACKONWHITE, the default) ANDs the source pixels that land on one device pixel. Mode 2 ORs them, mode 3 keeps the pixel under the centre, and mode 4 averages them. Any other value is ignored. The mode belongs in the saved state next to `rop2` and starts at 1. The painter's smooth scaling only averages, and its fast scaling only samples, so neither can AND or OR. I will shrink the bitmap myself to the device pixels it covers, but only along the axes that actually shrink, and then hand the result to the painter. That is why `Blit` and `Pixels` should take their arguments by value: the new `Shrink` helper can then rewrite the blit's bitmap in place without an extra copy at each call site. A masked blit keeps the pixel under the centre whatever the mode, because combining colours would no longer match the mask.

The source rectangle also needs care. A negative source width or height means the picture is read mirrored. When the destination width is negative as well, the two flips cancel out, and the tests must pin that case down so the sign handling doesn't only work for one of them. For SetDIBitsToDevice the start scan and scan count are measured from the bottom of a bottom-up bitmap but from the top of a top-down one. The WMF SETDIBTODEV record is drawn at the device's pixel size even under a scaled window, so each bitmap pixel becomes exactly one device pixel.

On decoding, the 16-bit masks must be widened properly. A 5-6-5 mid grey should come out as 0x848284 and not a darker value from a plain shift. The 32-bit masks can put red in the low byte. The core header's palette is three bytes per entry rather than four. In RLE4 the first pixel of each byte sits in the high nibble, and both encoded runs and absolute (literal) runs have to alternate nibbles correctly.

The tests are pixel probes against small fixture metafiles in EMF and WMF form where both exist. For the stretch modes, one fixture shrinks a 4 by 2 source of red and green columns onto 2 by 1 pixels in several rows. The default and BLACKONWHITE rows come out black, WHITEONBLACK yellow, COLORONCOLOR green, and HALFTONE 0x808000. A probe between rows must show the background, to check nothing spills over.

The other probes follow the same pattern. The single-mirror EMF cases check all four quadrants. The top-down and SETDIBTODEV cases probe neighbouring single pixels so that an off-by-one or a scaled placement shows up at once.